The web-drive sync test fixture builds its own scratch folder by hand. It makes a unique temp directory, creates a tmp subfolder, points TMPDIR there and later restores it, and deletes the folder with a shell `rm -rf`. It also keeps a private helper for writing downloaded bytes to disk. The three-copies sync test repeats the same code almost line for line. I want both fixtures to use the shared test-support pieces for this, so the setup and cleanup live in one place. The tests should behave exactly as they do now.

Today the `WebDriveSyncTest` constructor does several things by hand. It calls `mkdtemp` on `::testing::TempDir()` plus "qvwdsyncXXXXXX" and stores the result in `folder`. It makes `folder + "/tmp"` with mode 0700 and remembers any existing TMPDIR in an `std::optional<std::string>`. Then it sets TMPDIR to that subfolder. The destructor resets `sync`, restores the clock, puts TMPDIR back (or unsets it), and runs `rm -rf` through `std::system`. A file-local `WriteFile` writes a store blob into the folder. That blob is the remote copy, which the tests reopen as a second installation or to check what was uploaded. `ThreeCopiesSyncTest` has the same pattern with prefix "qv3sync". It also has its own copy of `WriteFile`.

The support header already has a `TempFolder` class with a `path` member, so the folder itself needs no new code. What is missing is a home for the TMPDIR save-and-restore and for the byte writer. I'll add a small non-copyable `ScopedTmpDir` next to `TempFolder`. It makes the directory, saves the old TMPDIR and sets the new one, then restores or unsets it in its destructor. I'll also add an inline `WriteFileBytes` that takes a `string_view` and writes it with `write` and an explicit size. That gives the same bytes as `<<` on a `std::string`, embedded zeros included. Moving these into RAII members is better than keeping the constructor and destructor code and only sharing the body. As members they cannot be half-forgotten in a new fixture, and the fixture loses the stored `m_previousTmp` state.

Member order matters now, because the work happens in member initialisers and destructors instead of the constructor body. I'll declare `temp{"qvwdsync"}` first, then `folder = temp.path`, then `tempDir = folder + "/tmp"`, then `tmpDirScope{tempDir}`. Each one depends only on members declared before it. Destruction runs in reverse order. The store, dispatcher and sync members go first, then TMPDIR is restored, and only then is the folder removed, after the destructor body has already reset `sync` and the clock. One small shift is that TMPDIR is now set before `RegisterStandardCiphers()` runs, rather than after it. I don't expect that to matter, but the cipher registration is worth a glance in case it touches temp files. The clock is declared before `temp`, so it outlives the folder as it did before.

The other edits follow from this. The explicit `rm -rf` goes, since I'm relying on `TempFolder` to remove its directory; I should confirm its destructor does that, presumably recursively, because the tmp subfolder and the .db files live inside it. Every `WriteFile(folder + ...)` call becomes `test::WriteFileBytes`. Those calls are in `SecondInstallation` and in the check-the-remote spots in several tests. `<sys/stat.h>` and `<optional>` are no longer needed in this file. `<dirent.h>` and `<unistd.h>` are probably still used elsewhere here, so they stay. The support header picks up `<sys/stat.h>`, `<fstream>`, `<optional>` and `<string_view>`.

The three-copies test gets the same treatment. It has `temp{"qv3sync"}`, `folder = temp.path`, and a `ScopedTmpDir` on `folder + "/tmp"` with no separate `tempDir` member. Its `RemoteTree` and its setup of copies b and c switch to `WriteFileBytes`. Its unused includes are dropped, along with its stored previous TMPDIR.

This is a refactor, so no new test is needed. Both suites should pass unchanged, including the parameterised runs and the threaded save-during-sync test, which reads the remote copy repeatedly through the writer. I'd also check by hand that TMPDIR after a run matches its value before, set or unset. And I'd check that no qvwdsync or qv3sync directories are left behind under the gtest temp dir.